The picture view copies the entire surface into an image every time the surface changes, and it does so whether or not the pixels are ever shown. With a photograph of many megapixels inside a small scroll area, each change costs a full read of the surface. A repaint should cost only what is actually exposed on screen. Callers that ask for the shown image must still get the whole surface.

Today, readSurface rebuilds image_ pixel by pixel through pointAt over the full width_ by height_ whenever the surface revision or size changes. paintEvent then draws that whole image at the contents' top-left, clipped to contentsRect. The cost therefore tracks the size of the surface, not the size of the view. My plan is to drop the eager copy. A paint will intersect event->rect() with the contents rect and with the surface's extent placed at the contents' top-left. It will then read only that part, translated back into surface coordinates. I could instead keep a cached full image and draw a sub-rect of it, but building that cache is the very cost I am trying to avoid.

shownImage still has to return the whole surface, so it becomes lazy. It uses a mutable image_ and a stale flag that readSurface sets on a change. Because image_ no longer says whether a surface is present, the "changed" test for a null surface has to use width_ != -1, and width_ and height_ must be reset there. setSurface currently relies on sync. Tests should pin down four things. A partial expose must read only the exposed pixels. Zero-size surfaces must draw nothing. shownImage must be rebuilt after a revision bump. Clearing the surface must report a change.